The fiscal service page's tab caption and window title are hard-coded as Bulgarian string literals inside the module's install code. The other user-visible texts live in the module's shared texts header. These two should join them, so wording is kept in one place and stays consistent.

Right now FiscalServiceModule::install passes QStringLiteral("ФИСКАЛЕН СЕРВИЗ") and QStringLiteral("ТОРВИКА - ФИСКАЛЕН СЕРВИЗ") straight to host.addPage, next to the page order 2, the false flag and the N_Nastr_Fisk_Ser command. The shop and service modules get the same treatment: their tab and title move into per-module texts headers. This page is simply the next one. I'll refer to texts::kFiscalServiceTab and texts::kFiscalServiceTitle and include fiscal_service/texts.h. That header probably needs the two constants defined with exactly the current strings, because the window title must not change. The other page arguments stay as they are.

I'm not adding a shared helper that builds the title from the tab text. The other modules keep both strings separately, and matching that keeps things uniform. No behaviour changes, so a build plus any existing check on the page caption and title is enough to pin it down.